The Nearby ZIP Codes dialog only asks for a radius in miles. Users who want a circle big enough to reach a given number of people have to guess and retry radii. The dialog should also let them ask for a number of people to reach and list the smallest circle that holds that many. The figure and the choice of unit should be kept for the rest of the session, but not written to the settings file. When the data cannot count people, that choice should be unavailable, and the dialog should say why.

Today the header declares NearbyMiles, which returns an optional double. The implementation writes the dialog's radius into settings_.nearbyMiles and returns it. It also stores the box-ZIP choice when kindsKnown is set. There is no way to carry anything but miles back to the caller. So I am replacing it with Nearby, which returns a small NearbyCircle struct: the miles plus an optional people count. A new peopleOff string says why people cannot be counted, and it is empty when they can. I considered keeping NearbyMiles and adding a second dialog entry point, but one dialog with a unit choice fits the existing TNearbyRadius better, and it keeps a single confirmation path.

The people figure and the by-people choice live in two members, nearbyByPeople_ and nearbyPeople_ (defaulting to 1,000,000). They are not in settings_, so the settings file keeps the keys it always had. When the user picks people, the remembered radius must stay untouched. If peopleOff is non-empty, the dialog must open on miles even if the last choice was people. The caller in TMainWin then needs a reach search and a shortfall message. Tests should cover driving the people choice from the keyboard, and confirm the unit is disabled with the reason shown when no population figures exist.